The leaderboard's minimum-games field follows two different rules. The view treats an empty field as no minimum, while the tested helper and its header comment treat empty as invalid. The tests therefore check behaviour the view does not use. There should be one rule that the view and the tests share, and under it an empty field means no minimum.

Right now the view controller builds its own file-local WholeNumberRule, kMinimumGames, from 0, kMostMinimumGames and 0. It passes that rule to checkNumberField when the min field's text changes. The trailing 0 probably makes an empty field read as zero games. The leaderboard module has a separate minimumFromText that builds WholeNumberRule(0, kMostMinimumGames) without that empty value, so "" is refused there. The tests pin minimumFromText, not the rule the view really uses, which means the empty case in the tests asserts the opposite of what users get.

I'll replace minimumFromText with minimumGamesRule(), which returns a single static rule (0, 999, 0). The header exposes it, which means the header has to include WholeNumberRule.h and can drop kMostMinimumGames. The view then calls minimumGamesRule() instead of keeping its own copy. I'm putting the rule in the module rather than the controller so the tests can reach it. I'll fix the header comment so empty means no minimum. In the tests, empty should now be valid with ab and ip both 0. "1000", "-1", "1a" and the overlong number should still be refused.